When a scenario's store-local step gives the owning object by its numeric id instead of by name, the step fails with "object ... in the library", even though the create-embedded step already accepts an id. Store local should take an owner by name or by id, the same way.

Today StoreLocal looks the owner up only through library->object(owner.text). A scenario that names the owner by its id, as it can for create embedded, finds nothing and throws StepFailure. The fix is a fallback. When the name lookup misses and the word is unquoted, I parse it with ParseNumber and try library->objectById. A quoted word stays a name, so an object really called "12" is still reachable and never confused with id 12. The name lookup runs first, so it wins when both could match.

Ids may be written signed or unsigned. I accept anything from INT32_MIN to UINT32_MAX and wrap it to int32 through a uint32 cast. Numbers out of that range fall through to the existing failure. The expectation checks in the reading steps need the same owner-by-id rule, through a shared helper there. Tests should store a local by id, by a negative or large unsigned id, and by a quoted numeric name.